When this program opens a store that a restore is still copying into, or whose restore was cut short, the start fails with a message saying the store is "being rebuilt." That is misleading. It should say the store is being restored, so operators know to finish or rerun the restore rather than wait for a rebuild.

Today main() opens web_archive and calls archive_start. On failure it logs a fatal "Store %s is being rebuilt (storeindex holds it)." The comment reasons that EAGAIN is the only way a shared lock fails. That no longer holds. archive_start now returns -1 with errno EBUSY before trying the lock when the store carries the marker of a restore that has not ended. So the single fixed word is wrong in that case.

I keep the one log line and pick the word from errno: "restored" for EBUSY, "rebuilt" otherwise. I also update the comment to name both causes. The storeserver listener and storeindex's tier step branch on EBUSY in the same way, so I follow that pattern instead of adding a separate branch. errno has to be read right after archive_start fails, before logprintf can change it. I use it as an argument for the %s, which is evaluated before the call, so that holds. A test should start against a store that holds an unfinished restore marker and check that the message says "restored", and against a store under a rebuild lock and check that it still says "rebuilt".